The Add dialog's music folder starts at the platform Music location, but the local music library can read from a different folder. Adding a track should open in the same folder the library scans, so that new files land where they will actually appear.

Today `TavroPanelService::musicFolder()` returns `existingOrHome(QStandardPaths::MusicLocation)`. The library's own root comes from `TavroLocalMusicLibrary::defaultRoot()`, which may not match that location. So the picker can open somewhere the library never looks. I'll have `musicFolder()` ask the library for its default root first. I only use that root when it is non-empty and `QFileInfo` says it is a directory. Otherwise I fall back to the existing `existingOrHome` path. That way a missing folder still lands somewhere usable rather than at a path that doesn't exist. The service file needs to include the library header.

The `userFolders` test in `TestPanels` currently computes the expected music path from `QStandardPaths::MusicLocation`. It has to expect `defaultRoot()` for the music case, while the documents case stays on `DocumentsLocation`. The test also keeps its checks that the path is non-empty and differs from the home path. With `exists` set, the test creates the folder, so the new directory branch is exercised.